The check for whether a file's permission bits let the program write it is buried in the file reading and replacing code. Anything that only needs that answer must depend on all of file access. It should stand on its own and behave exactly as it does now, including for root.

Today `PermitsWriting` sits in the file-access unit next to `ReadRegularFile` and `FileReplacement`. For a non-root user it asks `access` with `W_OK`. As root it does more. It fails when `stat` fails, and fails when `statvfs` reports the volume `ST_RDONLY`. Otherwise it succeeds only if some write bit is set in `st_mode`. The intent is that a file nobody may write is one the user meant to keep. I could leave the function here and have other callers include the file-access header. That would tie them to reading and replacing they never use. So I am moving the definition, its declaration and its comment into a separate settings unit. The `sys/statvfs.h` include leaves this file too.

This file probably still calls the check, so it includes the new header. Every other caller that got `PermitsWriting` through the file-access header needs a look and the new include. The behaviour must not shift. A test should pin several cases: a read-only file reports false for a normal user, a missing path reports false, and a writable file reports true. As root, a file with no write bits reports false.